When a page of the generated Scorex site cannot be written, the writers report it and move on. The run then has to find out whether pages went missing. Today it learns this only from a process-wide count of failed file writes, which it compares before it saves. That count mixes every whole-file write in the process and is hidden global state. Each page writer should be able to say for itself whether every page it was given got written. The run can then refuse to treat a site with missing pages as finished, without relying on a global tally.

Right now every framed all-time page goes through the local writePage template in TotalsPages. It picks the directory, creates it with makeDirs when there is a subdirectory, and calls writeFramedPage. That builds the frame in a TextWriter and hands it to a shared writePage(file, w), which is just util::writeWholeFile. Career pages skip the frame: writeCareerPage calls util::writeWholeFile directly. Match pages take the same route through writeMatchPage. Failures are noticed only through util::failedWrites(), a counter of failed writeWholeFile calls across the whole process. The run compares it before saving.

That counter is the weak point. It cannot tell which writer lost a page. It counts any writeWholeFile failure, not only pages. Every caller has to snapshot it at the right moment. I want each writer to own a record of its own page writes. So I am adding a PageFiles member to TotalsPages and to the GameHtml base. All page writes will go through files.write(path, text). PageFiles is meant to do the whole-file write, report a failure and remember it, and allWritten() answers whether every page it was given landed. With that in place, failedWrites() and the output-level writePage(file, w) can go.

I could have kept a global and reset it per writer, but that keeps the hidden coupling. Returning a status from each write call would work too. Then every writeMain, writeRecent and writeRecords, every player-list page and every career page would have to thread results back by hand. Those callers already catch and report exceptions and carry on, and a per-writer record fits that better. So writeFramedPage and writeMatchPage take a PageFiles&. This file's writePage template takes files and passes it on, and every call site here passes files first. writeCareerPage writes through files, so it stops being const. TotalsPages gains allWritten(). GameHtml::writeGame now returns bool: after writeMatch runs, each game's version returns files.allWritten().

There are some edge cases. When there are more than a hundred names, the player-list loop writes one page per hundred names, and Player_Index.html is written after it; any one of them failing must clear allWritten. A failure in an early page must not stop later pages; they are still attempted and the flag stays false. Because files is a member, its state piles up over the writer's lifetime. If one GameHtml instance writes several matches, a failure in an earlier match would still make later writeGame calls return false. I need to check how callers create these writers and decide whether that is the meaning I want. makeDirs failures are not counted by PageFiles. A missing directory probably shows up as failed page writes anyway.

Other code has to change with this. The run's save check must ask TotalsPages::allWritten() and the results of writeGame instead of comparing failedWrites(), and every caller of writeGame must use the returned bool. Anything else that called failedWrites() or the removed writePage(file, w) needs a look. Each GameHtml subclass must return the flag, as the Zolnar and Brakk versions do. Headers that use PageFiles must include it.

Tests should pin down a few things. With a writable tree, allWritten() stays true after writeMain, writeRecords, writePlayerList and writeCareerPage. When one target cannot be written, for example a directory sitting where a page file should go, allWritten() turns false and the other pages are still written whole. For matches, writeGame returns true normally and false when a player page fails, and the index page is still present. The page bytes should match what writeWholeFile produced before, so the site output does not change.